Writing a file through a symbolic link is broken: the save probably replaces the link itself with a plain file, so the link is lost and the file it named keeps the old contents. A save through a link should update the file the link names and leave the link in place, so that users who keep links to settings or data files are not silently cut off from them.

WriteFileAtomically puts its temporary ".<name>.<process id>.tmp" beside `file` and probably renames it over `file`. When `file` is a link, that rename replaces the link and not the file it points to. The permission and ownership checks and the stale-temporary cleanup then act on the link's path and name, not the real file's. So I resolve the link first and do all of the work on the target. Writing through the link in place is not enough, because the temporary file has to sit beside the file that is being replaced for the rename to work. The same goes for the folder check on whether the folder takes a temporary file, which InPlaceRewrite only allows or forbids falling back from.

Edge cases need a look. A relative link target is resolved against the link's folder, and chains of links have to be followed to the end. A dangling link is unclear: I need to decide whether it creates its target. The error should still name the file. I update the header comment to say a link is followed and stays in place. Tests should check several things: after a write through a link, the link is still a link and the target holds the new bytes. The temporary files and the stale-temporary cleanup should be in the target's folder, and the target's permissions should be kept.